After the reports page has been opened, the application can fail once the integrations settings tab's embedded web view takes keyboard focus. The reports page installs an accessibility factory for its day columns. Once installed, that factory is asked about every object, including the web engine's internal objects, and those carry no run-time type information. The web view needs to keep working after the reports page has been visited. The reports day columns, and their cells, must still expose their accessible descriptions to screen readers.

Right now breakdownsAccessibleFactory decides whether an object is one of our day columns with a dynamic_cast to BreakdownsActivityColumn. Once the reports page has registered it, Qt calls the factory for every object that needs an accessible interface. That includes the web engine's objects when its view gets focus. Those classes carry no RTTI, so the dynamic_cast is probably what breaks when the web view takes focus after the reports page has been shown.

The fix is to identify the column through the meta-object instead. BreakdownsActivityColumn is a plain QWidget subclass with no Q_OBJECT today, so qobject_cast would only ever see it as a QWidget. I need to give it Q_OBJECT and then switch the factory to qobject_cast. qobject_cast walks the meta-object chain and never touches RTTI, so it returns null for foreign objects. Because the class lives in a .cpp file, moc needs an include of report_breakdowns_view.moc at the end of the file. I could instead match on the class-name string the factory receives, but that is fragile and skips subclasses. qobject_cast states the intent directly.

The test, in the integrations tab suite, should cover both halves. First it builds a ReportActivityCard from qvtSampleBreakdowns and finds the "reportActivityColumn" child. It checks that QAccessible::queryAccessibleInterface on that column gives children, and that the last child is an objectless cell whose name mentions "commande". That proves the factory still recognises its own columns after the change. Then it shows the SettingsIntegrationsTab, waits for it to be ready, focuses the web view, and checks that focus lands in the view or one of its descendants. Finally it evaluates "1 + 1" to confirm the engine is still alive and answering.